Splines do nothing today. Loading a spline file yields no spline, setting its duration and evaluating it have no effect, sections never load the spline files they list, and asking a section for spline values leaves the output untouched. Effects that animate from spline files therefore get no motion. Spline files should load from the data archive as text keys, with comment and blank lines skipped. The keys should spread evenly over the section's duration and be evaluated as a smooth Kochanek-Bartels curve. Malformed files and requests for missing splines should stop with a clear fatal message.

Every entry point here is an empty stub. spline_load returns nullptr, spline_set_duration and spline_eval do nothing, setupSplines never loads a section's files, and sectionSpline(int, float*) writes nothing. sectionSpline also takes no time, so it cannot evaluate anything. I am giving it a time parameter. The shared helper sampleSectionSpline will zero the 16 output floats and pass the section's runTime, which means the header declaration and any other caller of sectionSpline have to move to the new signature.

For loading, I want the text parser separate from the file read, as spline_parse taking a buffer, size and name. spline_load then only fetches the bytes through arc_read_file and treats a failed read as fatal. That keeps archive access in one place and lets a test, or a fuzzer like the one driving the script parser, feed raw bytes straight to the parser. I read at most SPLINE_LINE_LENGTH characters at a time, stopping after a line feed or carriage return. A longer line simply continues in the next read. A chunk that starts with ';' or with a line end is skipped, which covers comments, blank lines and the second half of CRLF. Each remaining line goes through parseVector for up to SPLINE_MAX_CHANNELS values. The first key sets the channel count, and a count of zero is fatal as "incorrect format". Any later key with a different count is fatal as "incorrect channel". A file with no keys at all is also fatal, because nothing fixes the channel count. Keys are zeroed before parsing, so tension, continuity, bias and the linear flag all start at zero.

Key times do not come from the file. spline_set_duration spreads them as j times duration over (n − 1), computed in double, and a lone key sits at 0. I also need spline_free, because setupSplines may run on a section that already holds splines. It loads each of the first splineCount files (capped at MAX_SPLINES), sets the duration, frees the old spline and stores the new one.

spline_eval has to stay defined for degenerate input. It does nothing if the channel count is outside 0..SPLINE_MAX_CHANNELS. No keys gives zeros, and one key gives that key. Keys that do not spread over a positive time (duration 0, say) give the first key when the time is earlier than it and the last key otherwise. It finds the segment by walking forward and clamps to the last key past the end. A segment with no positive span holds one of its ends rather than dividing by zero.

The evaluation itself interpolates linearly when the segment's end key is marked linear. Otherwise it uses the cubic Hermite basis with Kochanek-Bartels tangent weights. The first and last segments lack a neighbour, so their end tangent falls back to half the weighted chord. Inner tangents are scaled by span over the neighbouring width so uneven spacing does not overshoot. Everything runs in double and is converted to float per channel.

sectionSpline reads dkernel.current. It fails with "Spline not found for section" when there is no current section, when the index is out of range, or when the slot is empty. Tests should pin down the following. Comments and CRLF lines parse. A channel mismatch and an empty file are fatal. With four keys over a duration of 3, evaluating at each key time returns the key values exactly. Two keys at the midpoint give their average. A time past the end returns the last key. A zero duration holds its ends. The linear flag gives straight lerp.